The processes contract checks that a tool running past its time-out is killed and that the call reports a time-out (error 258). It only ever runs a tool that starts nothing else, so it never checks what happens to processes that tool launched. A child that outlives the kill can keep files locked or finish its work late. The time-out case should also cover a tool that starts a child. It should require that the tool and everything it started are gone by the time the call returns, on the real Windows system and on the simulated machine alike.

The Windows contract executable doubles as its own helper tool. `RunAsHelperWhenAsked` parses the command line and acts as a helper only when there are exactly five arguments and the first is `--contract-helper`. That role takes an exit code, a sleep in milliseconds and a marker path, and it writes the marker once it has slept. `HelperCommandLine` builds that line by hand, with the quotes spelled out inline. The time-out test uses it to show that a killed tool never writes its marker. A single process cannot tell us whether the kill reaches a process tree, so I need a helper that starts a child.

I want the suite to ask for a "tree" by a command line the same way it asks for a plain helper, so the new entry point sits next to `HelperCommandLine` and the header documents it. On Windows the tree role re-launches this same executable in a child role with `CreateProcessW`, with no handle inheritance and no window. It closes both returned handles straight away so it does not wait on the child, then sleeps and exits 0. Both new roles take just a sleep and a marker, so they match on four arguments. I compute the role string once, only when there are at least two arguments, and keep the existing five-argument branch as it is.

The marker alone only proves after the fact that the child never finished. The contract says more than that: everything is gone by the time 258 comes back. So the child first creates `<marker>.held` with share mode 0 and never closes that handle, leaving it to process end, whether that is its own `ExitProcess` or termination. While the child lives nobody can delete that file. If the test can delete it immediately after the call returns, the child was already dead at that moment. Then, after waiting past the tool's time, the marker must still be missing.

Quoting now happens in three places: the plain helper line, the tree line, and the child line the tree builds. Marker paths live in scratch folders and may contain spaces, so I factor out a small `Quoted` and use it everywhere, including in `HelperCommandLine`, whose output stays the same. The long `CreateSymbolicLinkW` call gets rewrapped as well; that is formatting only.

There are edge cases. If `CreateProcessW` fails, the tree helper still sleeps and exits, and the held file never appears. The test should therefore assert that the held file exists before deleting it, so a missing child cannot pass as a killed one. Starting a child takes time, especially under Wine, so the tree case needs a much longer limit than the plain case; 3000 ms against a 6000 ms tool seems enough for the child to have opened its file. The child sleeps the same `sleep_ms` as its parent, so a surviving child writes its marker before the test's final check.

The simulated machine on Linux needs the same command-line function. It has no process trees, so it can recognise a "tree" word in place of the exit code, report exit code 0, write the held file up front, and rely on the one kill covering both. The test itself becomes a table of two cases, the tool alone and the tool with its child, under `SCOPED_TRACE`. Each case checks the time-out code, error 258, and that the wait ended near the limit rather than at the tool's end. The tree case also checks the held file's existence and that it can be deleted, and both cases check that the marker is still absent afterwards.